The method span validator can read past the valid bytes of a method. When the header is the full form but sits too close to the code, decoding it reads header bytes that overlap or run beyond the code start. Such methods should be rejected with the existing "code does not start after the header" message before any full header is decoded.

Right now, beyond the bounds and order checks, method_span_readable only checks that code - method is at least image::kCompactCodeOffset before it calls image::decode_method_header(view.at(m.method)). After decoding it compares against h.code_offset(). That later comparison comes too late. If the header is a full one, the decoder reads more bytes than the compact minimum guarantees. Per the comment I'm adding, that is six bytes, and they can overlap the code or cross an image boundary. The first header byte at kMethodHeaderOffset already tells me the form through kHeaderCompactBit, so I can peek at that one byte with view.u8. If the bit is clear and the gap is below kFullCodeOffset, I bail out with the same message.

I'm keeping the post-decode check, since code_offset may carry more than the fixed size. The peek is in bounds because the compact-offset check has already passed, which probably means the gap is at least one byte. A test should build a full-form header whose code starts between the compact and full offsets, and expect a rejection with no read past the code.